On a map that cuts its drawing to the marked area, a symbol is drawn whenever its centre lies inside that area. A symbol centred just below the top edge can still put ink above it, into the header band: its outline, its bars, and the pen's width at its corners. Symbols near the top of the map should be left out when any of their ink would cross the bottom of the header. The test should follow the ink the devices actually lay down, so that symbols that stay clear are not dropped needlessly.

Today `ussymbol` turns `plt2blk.isymbol` into a shape index with a 64-bit `llabs`, clamped to `INT32_MAX` so the most negative type still maps to something. It builds the shape with `buildShape(t, r)`: an outline of `nout` points in `ox`/`oy` and `nmark` two-point marks. The map-clipping `symbols` only asks `inRect` about each centre and draws the runs that pass. Nothing in that path knows how far a symbol reaches upward, so a centre just inside the area lets the upper half of the symbol, plus pen, overdraw the header.

What I need is the height of the ink above the centre for a given type and size. The outline's highest vertex is not enough. The pen adds half its width at a cap or a bevel. At a mitred corner it adds half the pen over the sine of half the corner's angle, unless that ratio passes the devices' miter limit of 10, where the corner is bevelled instead. So I'll write a per-path helper that finds the path's distinct corners. For each corner it takes the angle to its neighbours, treating the path as closed, and keeps the highest corner's y plus its reach. Treating open paths as closed is deliberately generous: at an endpoint the "join" back to the start can only overstate the cap. The symbol-level function runs this over the outline and over each mark, using `plt2blk.linewidth`, and takes the magnitude of the type through a small helper. `ussymbol` will use that same helper, so the 64-bit handling lives in one place.

Computing this for every point would be wasteful, and most points are nowhere near the header. A cheap upper bound handles them: half the absolute size plus half the miter limit times the absolute pen. That assumes every shape fits inside radius size/2, which a test has to hold me to. In `symbols` a point is drawn at once if it clears the header even by this bound. Only otherwise is the exact top measured, once per call, and compared instead. I won't use the bound alone, because it would drop symbols that really fit. I won't use a plain bounding box plus half the pen either, because it misses sharp mitres like the triangle's.

Several edge cases come up. A closed outline repeats its first point, sometimes only up to rounding, so corners are de-duplicated with a tolerance of 1e-3 of the path's extent. A last corner that matches the first is dropped. A dot mark collapses to one corner and a bar to two; both get plain caps, and angles are only formed with three or more corners. The cosine is clamped so the sine stays real. Pen and size may be negative, hence the `fabs`. Corner indices sit in a 32-entry stack array and fall back to a vector for longer paths. An empty path gives 0.

Outside this file, the clipping code needs the header's bottom as `markArea.ymax + kBelowHeader`. It also needs a check that converts a user point to cm before adding the reach. The run-finding loops in `symbols` should use that check in place of `inRect`. The map-stress drawing is being reshaped at the same time, probably to place its own symbols the same way; that still needs a look.

Tests should pin the per-path helper against closed forms: a square closed exactly and up to rounding (1 + 0.1·√2), an equilateral triangle (1.2), a bevelled needle (10.1), a bar, a dot, an open roof, and no pen. They should also check each symbol type at a known pen and size: diamond, triangle, square, bars, dot, and the 19-gon circle. Finally, a sweep over types −45 to 45, several sizes including a negative one, and several pens should show the exact top never exceeds the bound.